The CMOS streaming test and the CCD streaming test each carry their own copy of the same setup and teardown. That copy sets the no-USB environment, makes a temp parameter directory, shuts the library down and unplugs every simulated camera. The tests should instead share the common API test fixture, so that cleanup is defined once and cannot drift between suites.

Right now CmosStream derives straight from ::testing::Test. In SetUp it sets HALVEX_NO_USB, unsets HALVEX_SIMULATE, and creates a per-pid temp directory whose path, with a trailing slash, goes into docs_. In TearDown it calls ExitDevice, unplugs every key on SimBus, and removes the directory. CcdStream repeats the same steps and also calls InitDevice in SetUp. The shared ApiTest fixture in tests/api/ApiFixture.h probably already does this environment and directory work and exposes docs_. That needs a quick check against the fixture itself.

CmosStream can become an empty subclass of ApiTest. Its tests call InitDevice themselves, with handlers such as ignoreHotPlug, so it must not start the library in SetUp. CcdStream keeps its own SetUp: it calls ApiTest::SetUp first and then initialises with recordArrival, a new name for recordHotPlug that says it only records arrivals.

Once the fixture is used, the unistd, cstdlib, filesystem and SimBus includes are no longer needed. The CCD file needs <vector> added for arrived_. The existing streaming tests are the check: they must still pass, and a simulated camera left plugged in by one test must not appear in the next.